An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section header. A stray lead byte at the end of a line can also swallow the line feed, merging two entries. Both cases should parse as the text reads.

Today CIni::Parse feeds the text straight into its character walk. A leading EF BB BF becomes part of whatever comes first, so "[WINDOWS]" no longer starts a header, and that happens in Sjis mode too. Its local charAt only clips CharLength to the end of the text. A lead byte such as 0x83 in Sjis or 0xE3 in UTF-8 placed just before '\n' therefore claims the line feed as a trail byte. The key on the next line then disappears into the value.

I strip the BOM up front, before the NUL cut, and I do it in every mode because the mark is never meaningful text. For the line break I drop the private clamp and call CharLengthAt, which goes through CharLengthIn. CharLengthIn stops a character before any '\n' or '\r', since no supported encoding uses either as a trail byte. Other walkers that call CharLength directly need the same helper, and so does the parser's CharAt, so the fix covers every walker. The tests should cover a BOM before a header and before a bare key under both Utf8 and Sjis. They should also cover a broken lead before LF and before CRLF, with the broken byte kept in the value and the next key still found, including inside a header.